When a non-PCM file, such as a mu-law WAV, is opened through libsndfile, the input format description says nothing about its sample encoding. It looks like an ordinary WAV. The description should say plainly that the data is compressed or companded, so users know what they are feeding in.

In describe_input_format, raw inputs get their sample format name appended. Other containers only get a sample format description when the format is not SampleFormat::other. Files that libsndfile decodes from a format outside our own list fall into other, so their description skips straight from the type name to the channel and rate parts. I plan to drop that guard so every non-raw container always gets the optional " (extensible)" marker plus a sample format description. This relies on sample_format_description returning something sensible for SampleFormat::other, probably "compressed or companded". I need to confirm that. The "bits used" clause depends on sample_bytes(other), which also needs a look for odd output.

The libsndfile test currently checks the mu-law file's format only through Container::sndfile. A more useful test compares the full description string, "WAV, compressed or companded, 1 channel, 48000 Hz". That pins the type name, the new phrase and the absence of a bits clause in one check.